Compiling a line holds the whole track plan in memory, both point columns of 95001 rows each, and the driver encodes all of it before writing the plan file. It is by far the largest output. The plan should be produced and written a piece at a time, without ever being held whole, and the results must stay identical.

Right now `Tracciato` carries the x and y point columns, and tests read `stato.tracciato.x` and `.y` directly. On the write side, `scrivi_file_codificati` takes a ready-encoded string for the plan. I am reshaping `Tracciato` so that it no longer stores the points. Instead it describes the plan and exposes `righe()` and `presente()`. `codifica_tracciato` then computes and emits pieces with their file offset, and the y column starts where x ends. Decoding a plan file now fills a `PuntiTracciato`, since a file read back really is the full point list.

Tests that inspect points therefore can no longer index the compiled state. In this test, the size check becomes `righe() == 95001`, and the point checks take a `PuntiTracciato` built by `punti_tracciato(stato.tracciato)`, held by value rather than by reference. The assertions themselves stay as they are: the tag at row 1, the curve value at row 101, and the last two rows empty. They must keep pinning that the points are bit-for-bit unchanged, since the materialised points are now the only view of the plan.